Several SOA breakdown dialogs each hard-code the same pair of "Data successfully saved!" and "There was an error in saving the data!" messages after saving. The aim is to have this feedback come from one shared place, so the wording and behaviour cannot drift between dialogs.

In frmSOABreakdownPerItem_QEN::optOptions_Click, any index other than 1 calls saveItems(). On failure it shows "There was an error in saving the data!" with an empty title and the Information icon, then returns. On success it shows "Data successfully saved!" the same way and goes on to set m_printSOA and accept(). frmSOABreakDown, both partition dialogs and frmSOABreakdownPerItem repeat this block word for word around their own save call. So I'll put one helper in the allocation_check module, next to checkAllocations. It takes the save result and an optional title, shows the matching message and hands the result back, so each caller shrinks to a single if-not-return.

I'm passing the bool in rather than a callable because the save methods have different names and members. The title defaults to an empty string, which keeps today's blank title. The icon stays Information even for the failure case, and the strings stay exactly as they are. Each dialog that does not already include allocation_check then needs the new include. A test should check that each outcome shows the right text and that the function returns its argument unchanged. It should also confirm that a failed save still stops before accept().